The brace and one-line-body style of the test helper header for the scratch Firebird database does not match the style wanted across the project. Functions and methods open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as the condition. The wanted style puts a function's opening brace on its own line and always puts the body of an `if` or `for` on its own line. This keeps diffs readable and keeps the formatter from fighting the code. Nothing about behaviour should change.

The header sets up a throwaway Firebird database for tests. `server_env` reads the ZOL_FB_* variables. `missing_env_message` gives the hint to run the server script. `make_scratch_dir` makes a world-writable directory under /tmp with mkdtemp. `unique_name` builds a file name from the pid and an atomic counter. `ScratchDb` creates, connects to and cleans up the database, and `ScratchDbTest` wraps it in a gtest fixture. All of this works. The problem is style only: function bodies open with the brace on the signature line, and guards like `if (!mkdtemp(...)) return std::string();` or `if (!env_.ok) FAIL() << ...` are written on one line.

The project is moving to one consistent format. Its other files, the service tests, the user-account tests and the user-levels code, get the same treatment at the same time. So the right move is to apply exactly the formatter's output here. Hand-picking which functions to touch would leave the file half in one style. I leave class and struct braces on the same line as the declaration, as they already are. One-line member accessors like `dir()`, `env()` and the `~ScratchDb` and `TearDown` bodies stay as they are, since the formatter keeps short inline members defined inside a class.

The main thing to watch is that no token moves except whitespace and line breaks. Splitting `if (!env_.ok) FAIL() << missing_env_message();` onto two lines must not change what the `if` governs. It is a single statement, so it does not. The same holds for the `mkdtemp` guard. The default argument `charset = "UTF8"` on `handle` and `connect` must stay intact. The long message string in `missing_env_message` keeps its concatenated halves exactly as they are. `FAIL()` still returns from `SetUp`, so `ASSERT_TRUE(db_.create(env_))` still only runs when the environment is set.

No new test is needed. The check is that the whole database test suite builds and passes unchanged, both against a live server and with the variables unset, where each test should still fail with the same hint message. Running the formatter again over the file should produce no further edits. That confirms the style configuration and this file agree.